The in-memory table is only half usable. It cannot take records from a data driver, because fetching always yields nothing. It cannot act as a detail of a master source. Asking for a field's distinct values or moving rows raises "not implemented". Memo and blob fields have no proper stream. Tree nodes expand with no chance to veto or react.

I want the table to support all of these. That means publishing DataDriver, MasterSource, MasterFields, DetailFields, MasterDetailSide, ExternalMemData and IndexDefs. It also means copying records to and from other datasets and raising expand and move events. Grids built on it need filter dropdowns, row dragging and lazily loaded data to work.

Today FetchRecords ignores its count and returns zero, with a comment saying records come from a data driver, yet the table has no driver to ask. GetFieldValueList and MoveRecords call RaiseNotImplemented. When a tree node expands or collapses, OnExpandedChanged only marks the visible rows out of date. Nothing can refuse the change, and the dataset is not resynced. InternalApplyUpdates just merges the change log. So the grid's in-title filter lists, row dragging, lazy loading and master/detail setups all fail on this class.

I'll make FetchRecords delegate to a new DoFetchRecords. InternalLast will fetch everything (count -1) inside a records-view update when a driver is present, so Last really reaches the last record. The driver gets a setter, and Notification clears it when the driver component goes away. The destructor detaches it before the view is torn down. Assigning ExternalMemData while a driver is set should raise, since the two sources of records would conflict. Whether the apply-updates path now resolves through the driver still needs a look once InternalApplyUpdates moves.

For master/detail I'll subclass TDetailDataLink rather than poll the master. The link keeps the master field names and fields. It signals OnMasterChange and OnMasterDisable, and both route to MasterChange. The table could filter detail rows through its existing filter expression parser. Instead I'll hand the records view a prefiltered list via OnGetPrefilteredList, so the user's own Filter keeps working on top of the master restriction. A sorted variant list records which master values were already fetched. Its Insert ignores the requested index so ordering can't be broken. Setting a master source must reject cycles. A new record in detail mode copies master values into the detail fields unless MasterDetailSide is mdsOnProviderEh. That enum needs registered names for streaming, and its default is mdsOnSelfEh.

GetFieldValueList will return a distinct-values list bound to the active memory data. For a lookup field it returns a dataset value list over the lookup dataset's result field, because that is where the values the user sees live. The list refreshes lazily after records change. Blob fields get a memory stream that writes back into the record on Commit or on destruction: text for text fields, bytes otherwise. A destructor cannot throw, so a failure there goes to the application's exception handler, and callers who care call Commit.

For trees, OnExpandedChanging calls TreeViewNodeExpanding, which asks the records-view event first and then OnTreeNodeExpanding. For the current node it passes RecNo. For a node not among the visible rows it passes 0. Otherwise it passes the row's RecNo and enters instant read on that row so the handler reads the right fields. After a change, TreeViewNodeExpanded resyncs only when the table is active, controls are enabled and the state is dsBrowse. IMemTableSetTreeNodeExpanded wraps the expansion in a records-view update with a scope guard. The tree list also gains Locate, and moves get an OnRecordsViewCheckMoveNode veto.

Tests should cover the following:
- A detail table shows only rows matching the master and follows master scrolling.
- A new detail row gets the master's key values.
- Last with a driver fetches all records.
- Vetoing expansion keeps the node collapsed, and RecNo 0 is passed for unseen nodes.
- Distinct value lists contain each value once and update after edits.
- Blob text and bytes round-trip.
- Assigning ExternalMemData with a driver raises the expected message.